When a file routine fails, Fortran callers get only a false result and must dig through the log to learn why. They should be able to ask for the last file failure (reporting routine, logical name, path and short cause) and to clear it, as C callers now can.

This file holds the Fortran-facing shims. Each takes character buffers with explicit lengths, turns them into views through text() or field(), and forwards to the kavro namespace. The C interface is gaining kavro_last_file_failure and kavro_clear_file_failure, so Fortran needs matching entry points, or its callers stay limited to reading the log. I will add kavro_f_last_file_failure. It fetches kavro::last_file_failure() and writes routine, lname, path and cause into the caller's fields with put_field_text from c_api/text_out.h. It returns logical(f.noted), so the result follows the same true/false convention as the other shims. I will also add kavro_f_clear_file_failure. Fortran fields are fixed-length character variables, not NUL-terminated buffers, so put_field_text is the right fit rather than put_c_text. Presumably it blank-pads and cuts before a whole UTF-8 character. That still needs checking.

The Fortran module also needs interfaces for these two routines. Its documentation should promise the field widths of 32, 16, 512 and 160 characters, which the C side pins with a static_assert. Tests should open a missing file, then check that the four texts are right and that a short field truncates cleanly. They should also check that the call returns false with blank fields once the failure is cleared or a later call succeeds.